The application object exposes its internal pieces, such as the recovery service and the canvas, as public members, so any caller can reach in and depend on them. Outside code should only start and shut the application down. The recovery tests still need to drive those internals deliberately.

The recovery test `leavesRunningEditorsAlone` currently works on `second.Recovery` and `second.Canvas` directly. It calls `OfferRecovery`, compares `RecoveryPath()` against the first editor's own file, clicks an LED and waits until the recovery file exists and `IsBusy()` is false. Once those members stop being public on `Application`, this test no longer compiles. The menu code has the same kind of reach-through: the calibration action captures `parts` but hands `OpenCalibration` a stray `app`, and that should take `parts` instead.

I don't want to re-export getters on `Application` just for tests, because that brings back the coupling I'm removing. So the tests go through one test-only accessor, `Inside(second)`, which makes each reach into internals explicit. The test's logic and timeout stay exactly as they are, so it still checks that a second instance picks a different recovery path and leaves the first editor's file unchanged. Other tests that touch these members probably need the same rewrite, and that still needs a look.